The Wayland end-to-end test for the tray never clicks the icon for real. It only checks that no stray window opens and then takes a screenshot of the bare tray. So nothing shows that a left click on Tessary's icon in waybar actually asks for the exported menu and pops it up at the icon. I want the test to press the icon like a user does, confirm the tray requests the menu, capture the open menu as a screenshot, and make sure no window of Tessary's appears.

Right now the test starts the tray and notifications and writes an ini that turns balloon notifications on. Its name claims that either click opens no stray window, but after one second it only checks that `desk_->Windows()` is empty and saves "wayland-tray.png". No click on the icon happens before the "Settings" step, which uses `Click(1)`. The name promises more than the body checks, and the screenshot shows an idle tray rather than a menu.

My plan is to do a real left click with the `TESSARY_WAYLAND_CLICK` helper at the icon's spot, 16,15, and watch the session bus with `dbus-monitor` filtered to method calls on `com.canonical.dbusmenu`. When the tray opens an exported menu it calls `AboutToShow`, so seeing "member=AboutToShow" proves the click went through the tray's menu path. A screenshot alone could not prove that. Before clicking I wait for "NameAcquired" in the monitor log, so the monitor is surely listening and a fast call is not missed. Both children live in a scoped block so they are torn down before the later steps.

After the call arrives I wait briefly so the menu can draw, save "wayland-menu.png", and check again that no window opened. That last check covers the case where a left click wrongly activates Tessary instead of showing the menu. The test now covers a left click only, so I rename it to say that. The old screenshot goes away, and anything that expects "wayland-tray.png" probably needs a look.